The headless converter's progress reporting is misleading. A task's elapsed time is counted from its first progress report instead of from when it actually began. Progress lines keep appearing after a stop is requested. A source that ended early is shown as fully done, and the warning about it is lost. Tasks the run never reached are reported as "not finished". Plain (non-terminal) output gives no line at all until the first tenth is reached. Users need honest, prompt progress and outcomes.

Today TConvertRunner sets taskStartedUs_ from NowUs() when the first report for a new TaskIndex arrives. A job that is slow to produce its first report therefore shows too little elapsed time. The better anchor is the moment the previous task terminated, or the start of the run. So I keep a nextTaskStartUs_ member. It is set just before run.Start and refreshed in OnTerminate, and ShowProgress copies it when a task's first report arrives. The stop flag is currently a local inside Run. It should become a stopping_ member so that ShowProgress can return early once "stopping" has been printed.

TRunTermination needs two new fields that mirror the engine's TTerminateInfo. Warning carries a finished task's warning, such as a source that ended early. Started is false for a task that never began. Unstarted tasks go to run.OnNotStarted and get the "not started" outcome. When a task finished with a warning, I skip ShowFinished so its last real percentage stays on screen, and I pass the warning as the message in place of the exception text. ShowFinished should also skip the task if the last report already reached 100.

Plain output should print a task's first report immediately and then one line per tenth, flushing each line. Tests should pin down several things: the elapsed time measured from the previous task's end; no progress line after "stopping"; a not-started outcome for tasks the run never reached; an early-ended source that stays short of 100% and shows its warning; and a plain-mode line for the first report.